A conversion by types reads the four window check boxes TagMPC, LvlNull, TrnCase and LowCase itself, deep inside the template read. A caller therefore cannot run a conversion with options other than whatever the window currently shows. The Make Type button, the Make Name (depth) path and the map preview each need to pass those choices explicitly, and the results must stay what the check boxes give today. This makes the conversion testable without a live form. It also lets a future caller convert with chosen options without first setting the check boxes.

Today TypeAttributes::read(Main&) pulls TagMPC, LvlNull, TrnCase and LowCase from main.form and keeps them in four loose booleans. TypeConversion::run calls that read with only m_main. RunType takes the move flag, the row writing mode and an optional depth, and nothing about options. So the option source is hard-wired to the form at the point where the template is read. Nobody upstream can see or override it.

I want a small value type holding the four choices. A single helper, conversionOptions(const Form&), builds it exactly as the form reads happen now: each box counts when its value is 1. TypeAttributes::read then takes the options as a parameter and stores them whole. RunType gets a required options parameter between moveWhenDone and writing. I put it there rather than at the end, because writing and depth keep their defaults and a required argument cannot follow defaulted ones. Making it required is also intentional. Every caller has to decide where the options come from, instead of silently falling back to the form.

TypeConversion takes the options in its constructor and hands them to TypeAttributes::read in run. I hold them by value in m_options, not by reference. Callers typically pass a temporary straight from conversionOptions(main.form), and a stored reference would stay valid only as long as RunType's argument. The struct is four bools, so the copy is trivial. I still need to update every caller: btnMakeType_Click, btnMakeName_Click in the depth code, and styledObjects in the preview, which calls TypeAttributes::read directly. I also want to look for any other RunType or read callers in the project. The header that declares RunType now has to include the attributes header for the type. While in the depth pass I will also stop ignoring the status from rows->close(), since the last row is written there.

Behaviour has to stay identical for the window. A test should build options by hand and check each one. Transliteration and lower-casing should change labelAsWritten. keepLevelLimits should turn readsLevel off for rows that copy values. garminColumns should decide whether the Garmin columns are read and built. A second test should check that conversionOptions maps each check box value of 1 to true and any other value to false.